Saving the multi-datum list to the NewDatums.ini side file can fail silently, for example when the file cannot be opened, the archive throws, or the final commit fails. Callers cannot tell whether the write worked. The fuzz harness and the seed writer should detect a failed save and treat it as an error rather than carry on as if it succeeded.

Today RecordNewDatums returns nothing. When CAtomicFile::Open fails, or the archive throws a CFileException or CArchiveException, it simply returns and leaves the old file in place. It also ignores the result of Commit. The fuzz driver then reopens the side file with IniteMulitDatum and compares it against what it expects. A failed write would surface later as a confusing mismatch, or would quietly test a stale file. The seed writer likewise reads NewDatums.ini back into a seed without knowing whether it was actually rewritten. So the method should return bool and be marked [[nodiscard]], so that no caller can drop the result by accident. Inside, the early returns become false and the last line returns whether Commit succeeded.

In this harness file, both call sites, the one in RunNewDatums and the one in WriteSeeds, get wrapped in kvfuzz::Check with a message about the side file being written. That way a failure is reported at the point where it happens. The existing JobDocument round-trip test should assert that the write succeeds before it reopens the file. Any other callers across the project probably need a look, because [[nodiscard]] will flag them.